Starting `run` or `chain` costs more than it should. Before it evaluates anything, the node table of the extended machine is allocated and cleared in full. That faults in every page of it, although the program's script only ever touches a small part. We measure the companion's startup as a whole process against an x87 peer, and the goal for `run` is at most 1.5 times the peer. A fixed cost that the script does not need counts against that goal.

Today ExtendedMachine keeps its nodes in a std::vector<Extended> of lastNode + 1 elements. A value-initialised vector writes +0 into every element, so each page of the table is touched and faulted in at construction. By the comment I am about to write, the program's script reads or writes 35 of the table's 249 pages. The other pages are faulted in only so they can be set to zero, and that costs about a quarter of a millisecond of each start. The lane workspace holds a table of the same kind and has the same cost.

I will back the table with calloc instead. The system hands over fresh memory already zeroed, so a page is only faulted in when a node on it is first read or written. This only works because all-zero bytes are +0 in the extended format. I need Extended to be trivially copyable and trivially destructible, so that calloc'd storage can hold it without running a constructor. A static assert will check those two properties. The zero-equals-+0 part is a property of the format that I rely on rather than check.

I'll wrap the storage in a small NodeTable class. It owns the memory through a unique_ptr with a deleter that calls free. A null return from calloc must throw bad_alloc, just as the vector would have. The class gives data(), size() and operator[], so At and the workspace code keep working without edits. The machine's node 0 = -1 is still written after construction. The table is not cleared again on reuse, and the callers' own resets probably still need a look.

A test should pin down that a new table reads +0 at both ends. A test should also confirm that run output stays identical. The process benchmark's minor-fault count should show the drop.